Device names, folder names, notes and other stored strings are held in the system ANSI code page. The Qt shell decodes them as UTF-8, so accented or non-Latin names come out garbled. One example is the Edit Notes dialog title. Every place that crosses between std::string and QString should convert with the right code page.

The edit-notes dialog builds its window title as "Edit Notes : " plus the device name and passes the result through QString::fromStdString. That call treats the bytes as UTF-8, but the device name comes from the model, which stores names in the ANSI code page. The prompter, the right and left views, the log-settings tree, the status panes and the main frame share the same fault at each std::string/QString boundary. They all move to a shared FromAnsi/AnsiOf pair in a new ansi_qt.h header, so this dialog should use FromAnsi as well. Decoding at each call site separately would spread code-page logic everywhere.

For this file, only the title needs changing. The "Max. 2048 letters" label is plain ASCII, and the notes text arrives as a QString already decoded by the caller. Encoding the edited text back is the caller's job in EditNotes. There, ToAnsi can fail for characters outside the code page, and the caller reports an error. A test should confirm that a device name with non-ASCII ANSI bytes shows up correctly in the title.